The updater, which runs with administrator rights, extracts UPDATE.INI to a fixed name directly in the shared temporary folder and then reads its settings from there. Any other program can leave, replace or change a file at that path, so the updater may act on settings it did not write itself. UPDATE.INI should live somewhere only this run controls, and stay unchanged while it is read. It should be cleaned up completely at shutdown, leaving nothing in the temporary folder. A second instance that finds one already running should also clean up its own files.

Today `ExtractUpdateIni` asks `PlatTempFolder` for the temporary folder, appends "UPDATE.INI" and extracts the entry to that path. `ShutdownCleanup` deletes it with `PlatDeleteFile`. Because every instance uses the same path, `UpdaterMain` has a special case. When `PlatFindWindow` finds an updater already running, it zeroes `UpdateIniPath` before `Stop()`, so the second instance does not delete the file the first one is still reading. The path is also shared with anything else that can write to the temporary folder. A file or folder another program put there in advance, or changes between extraction and reading, feeds straight into `ReadSettings` of an elevated process.

The fix is to stop sharing the location. The platform layer gains `PlatMakePrivateFolder`, which makes a new folder in the temp folder with a name no one can guess. Only this user may open it, or only administrators and the system when elevated. It writes the path with its trailing separator. I copy that folder path into `UpdateIniPath` and append the file name as before. After a successful `ExtractEntry`, I keep the file open with `PlatHoldFile`, so until release nobody can write, rename or delete it, but it can still be read. A private folder alone would still let a process already holding rights touch the file mid-read. Holding it alone would leave the predictable name to be planted beforehand. I want both. Because each run now has its own folder, the `memset` in the already-running branch goes away: the second instance deletes only its own copy.

Order in cleanup matters. `ShutdownCleanup` must first call `PlatReleaseFile` and null the handle, since the hold blocks deletion. Then it deletes the file, and then calls `PlatRemoveFolder`, which only removes an empty folder, if a folder name was recorded. Finally it clears the name so a second call does nothing. For the failure paths: if the folder cannot be made, I clear `UpdateIniFolder` and return false. If `AppendPathComponent` fails, I zero `UpdateIniPath` but keep the folder name so clean-up still removes the empty folder. If extraction or holding fails, the path stays set so a partial file is deleted. The `memcpy` copies `sizeof UpdateIniPath` from `UpdateIniFolder`. Both are probably `kPathSize`, which I should confirm. `ResetProgramState` also has to release the hold and forget the folder, so the next run in the same process starts clean.

While here, I move the caption's "アップデータ" word into `UPD_CAPTION_WORD` in a new `core/caption.h`. The packing tool's default FileDescription is described as GameTitle followed by " アップデータ", so the word probably wants a single definition both sides use. The caption text itself stays as it was, so `PlatFindWindow` still matches older instances by the same caption.

The test helper changes from checking for tmp/UPDATE.INI to `TemporaryFilesLeft`, which lists everything in the test's tmp folder. Tests should pin down that after a normal run, an early stop and the already-running case, that folder is empty, including no leftover private folder. A pre-existing UPDATE.INI in tmp should play no part in the settings read. The path handling when the folder cannot be made also deserves a look.